The loci simulator can only draw each host's number of clones from a fitted Poisson or negative binomial distribution, set by a kind and its parameters. For checking the programme's accuracy we also want to simulate hosts from given, empirical shares of clone numbers. An example is the high- and low-transmission shares. Shares past the largest clone count allowed should count as that largest count, not be dropped. Without this, the accuracy check cannot be run against realistic transmission settings. We also need a test showing the drawn hosts really follow the given shares.

Today `simulate_loci_samples` builds its per-host clone-number distribution q from `truncated_clone_distribution(settings.kind, settings.clones, settings.max_clones).q`. It then draws each host's clone count from running sums of q starting at entry 1. So the only way to shape the hosts is through a parametric kind and its `CloneParameters`. The accuracy check needs to feed in tabulated shares per transmission intensity instead. Those tables come from `transmission_clone_shares`, which takes an intensity character and presumably lives in the simulate_data header.

I'll add an optional `clone_shares` vector to `LociSimulationSettings`. Entry n is the share of hosts with n clones, and entry 0 is unused. When the vector is empty, nothing changes: a small helper falls back to the truncated distribution. Keeping the empty default means every existing caller and test keeps its behaviour. When shares are given, the helper builds q with max_clones + 1 entries. It adds each share n ≥ 1 into min(n, max_clones), so the tail piles onto the last class. That is the same idea as truncating the parametric distribution onto max_clones, and it keeps q summing to whatever the shares sum to. I'd rather fold the tail in than renormalise, because the tail is a real group of hosts. Dropping it would inflate the small clone numbers.

There are edge cases. The shares vector can be shorter than max_clones + 1. Then the higher classes stay 0, and the test must see that no host lands there. It can also be longer, which is the tail case. Entry 0 is skipped, so a host never gets zero clones.

The test should cover both directions. For high transmission, the shares are 3, 33, 9, 9, 15, 4, 5 and 4 parts in 82. At max_clones 5, the last class should take 28/82. At max_clones 10, the classes beyond 8 should be empty. For low transmission, max_clones 2 folds 0.35 + 0.05 into 0.4, and max_clones 6 leaves classes 4 to 6 empty. Each observed share must lie within kStandardErrors binomial standard errors of its expected value over kHosts hosts. Where the expected share is zero, the count must be exactly zero. Every drawn count should also lie between 1 and max_clones.